The lock file that copies of the program keep beside a database to see each other is made readable and writable by every account. That gives any account a power over the data that the database's own modes do not. A symbolic link, a folder, or another account's file that this user cannot open at that name leaves the mark only half taken, with nothing said. Waiting for a restore or writer that holds the file alone has no end. The lock file should carry the database's own rights. A user who may only read the database should still be able to mark it. Starting to work on a database should fail with a clear cause naming the file met, and should wait only for a bounded time.

Today `AbrirJunto` opens the lock file read-write, creating it when missing with mode 0666, and when this user owns it it forces the mode to 0666. `Sujetar` treats a lock file that cannot be opened as fatal only on a network file system; locally it goes on with the file's own lock alone. It then takes both shared locks with blocking calls, so it can wait forever. When it fails it returns a bare false, and the caller cannot tell why. `Retenido` opens the lock file read-write and calls any error other than ENOENT unreadable. `SoloEstaCopia` gives up whenever the write lock by record cannot be taken.

The root of the problem is the blanket 0666. I want the lock file to mirror the database's mode, masked to 0666, and its group, the way the engine treats its journal. `AbrirJunto` therefore takes the database's stat as `base`. The `fchown` to that group only works for a group the user belongs to, or for root, and a failure there is ignored. The consequence is that a user who may only read the database may only read the lock file, so `open` with O_RDWR fails with EACCES and I fall back to O_RDONLY. A shared lock (F_RDLCK) is all a mark needs, and reading allows it. Both opens get O_NONBLOCK so that a FIFO planted at the name cannot hang the program. Anything that is not a regular file is refused with ENXIO. O_NOFOLLOW already stops links, and a folder already fails the read-write open with EISDIR, which gets no read-only retry; the check is for a FIFO or other special file, which opens.

A read-only descriptor cannot take F_WRLCK; the call fails with EBADF. So wherever the program probes for other holders with a write lock, it needs another route. I use F_OFD_GETLK through a new `Sostenido` helper: it reports whether any other handle holds a lock. `Retenido` uses it when it could only open the file to read. In `SoloEstaCopia`, an EBADF counts as "only this copy" unless `Sostenido` sees another holder. `Retenido` also has to drop non-regular files rather than treat them as marks, because no copy holds one. It calls a file unreadable only on EACCES or EPERM.

For reporting, I keep `MarcarEnUso` as it is and add `MarcarParaTrabajar`, which passes a deadline and a `SinMarca` out-parameter into `Sujetar`. With `sinMarca` given, a local lock file that exists (by `lstat`) but cannot be opened becomes a refusal that names the lock file. A failure to lock that comes from contention is turned into EBUSY. The bounded wait polls the non-blocking lock every 20 ms until the deadline, and stops early on any error that is not contention. Without a deadline it keeps the blocking call, so existing callers keep their behaviour. When this process already holds a mark on the file, `Propia` still returns it instead of throwing. A name that is no file still gives nothing.

Elsewhere, the startup code has to call `MarcarParaTrabajar` with a timeout and turn `FalloFichero` into a message for the user. That message should tell apart the lock file from the database and suggest deleting a stale lock file. The header comment that describes the lock file as made for any account needs rewriting. The check for the program's installed files also appears under a new name, `InstaladoConElPrograma`, and its callers probably need a look.

Tests should run as root and plant, at the lock file's name, a symbolic link, a folder, and root's files with 0444 and 0644. Then, as an unprivileged account, they should check that starting work is refused naming the lock file, or succeeds with a read-only shared mark where reading is allowed. They should check that writers still see such marks, and that a restore held past the wait gives EBUSY.